The video-output selection tests have grown beyond their job. Next to the pure selection checks there is a test that asks the host which FireWire devices it has, writes a real DV file to a temporary directory, and quietly does only half its work on any machine with `/dev/fw*` entries. That makes the suite depend on the machine it runs on, and it mixes device discovery and file output into what should be plain selection logic. These tests should again cover only how candidates are tried and what gets logged.

Today `TheStreamComesAfterTheDevices` counts `fireWireOutputs()`. It checks that `videoOutputCandidates("")` returns that many openers and that a real path adds exactly one more. It opens the last one and casts it to `DVStreamOutput` to compare the path. Then, only if `/dev` has no `fw*` entries, it expects zero devices, begins output in NTSC and writes one `dvFrameSize` frame. Finally it checks the file size and that nothing was logged. Where `/dev/fw*` exists, the test returns early without a word, so its result depends on the host. It also exercises stream writing, which belongs to another unit. Nearby export tests are being trimmed and consolidated in the same spirit.

One option is to keep the test and replace the early return with `GTEST_SKIP`. Another is to inject the device list so that ordering can be tested without hardware. The first still touches the filesystem and real devices. The second needs `videoOutputCandidates` to change shape just for a test. I would rather drop the test and leave `TriesEachInTurn`, which already pins the order in which openers are tried and the log lines produced.

Once the test is gone, the includes for `DVStreamOutput.h`, `FireWireOutput.h`, `QDir`, `QFileInfo` and `QTemporaryDir` lose their use. I need to confirm nothing left in the file depends on them, and that `VideoOutput.h` still provides whatever `TriesEachInTurn` relies on. It also needs a look whether DV stream writing, and the stream coming after the devices, is still tested elsewhere. If it is not, that check should live next to the stream output's own tests rather than here.